When a flood of game packets arrives while the table client is paused or showing a box, it works through the backlog at full pace. Every pause runs its whole length and every box stays up for its whole time. After a burst of a few thousand junk frames, a valid table reset, user list and round start that follow can wait a very long time for their answer. A player then misses their turn. The client should notice that it has fallen behind and work the backlog off quickly. It should still answer the next round start within seconds, and still exit cleanly when the server closes.

Today the table app holds packets in its own list whenever the waiter is holding or that list is non-empty. It pauses the socket's delivery and then feeds the held packets back one at a time through a queued call. Nothing in that path knows how old the waiting packets are or how many are queued. So a pause or box triggered early in a burst runs for its full length, and so does each later one. The useful round start at the end is only reached after all of them have played out. The existing flooded-client test only checks that the client survives bursts and keeps answering. It does not check how fast the client catches up.

The cause is that the decision to shorten waiting belongs to whoever can see the backlog, and that is the socket, not the app. I am moving the hold into the socket. The socket asks a gate before each delivery, and the waiter's release calls resumeDelivery. The socket stamps each pending packet with its arrival time from the clock. fallenBehind then reports true when more than kBehindPackets are waiting or the oldest has waited longer than kBehindMs. The waiter gets that as a callback and can cut pauses and boxes short while it is true. I prefer this over keeping a second queue in the app: two queues would both have to be drained and cleared on endTable, and the app's queue has no arrival times.

For this file, I need a test that pins the outcome rather than the mechanism. It connects and starts a round for chair 0, as the existing helper does. It then writes 3000 garbage game frames from a fixed-seed generator, so the run is repeatable, followed by a table reset, the user list and the round start. It times from the last write until the client sends the declare packet for its chair, skipping any other packets along the way. I also want it to print the figure so a slow trend shows up in logs. Finally it closes the peer and expects the same exit code 6 that a lost connection gives.

To write those three trailing packets without copying the setup, I am pulling the user list and round start out of connectAndStartARound into small static helpers. The player name becomes a shared constant. The round-start comment notes that chair 3 declares first, which is why chair 0 answers with its declare packet.

One edge case is the sanitizer build. Every box that appears and goes frees memory into ASan's quarantine, which is 256 MiB by default. A burst of thousands would fill it and make any memory peak reflect the sanitizer rather than the client. So the client is launched with an environment that builds on the offscreen one and appends quarantine_size_mb=16 to any existing ASAN_OPTIONS, joined with a colon. This probably needs the start helper to accept an environment.

The time limit is deliberately loose at 40 seconds, because sanitizers slow the client several times over. The goal is to catch the current behaviour of playing every pause in full, not to benchmark. If nextPacket returns empty because the client died or stalled, the loop ends and the equality check fails clearly instead of hanging.